Today the painter can only repaint the whole 1024 x 768 canvas. A small change, like one tick of the combat radar line, still redraws every shown screen. Repainting just the changed parts of the canvas is wanted. Those parts must come out pixel-identical to a full redraw, and the rest of the canvas must stay untouched.

Right now DrawStack fills nothing special. It walks App().ModalStack(), draws each visible form through DrawForm, and puts the hint on top. DrawForm clips to the form's whole rectangle, fills it with form.color, and draws the root components under that clip. I want a way to repaint only a list of Rects. For each area I clip to it and fill black, which is what sits beneath every screen. Then I draw each visible form limited to the overlap of its box with the area, skipping it when the overlap is empty, and redraw the hint under the same clip. Last, I reset the clip to nullptr.

I'll factor DrawForm into a private DrawFormIn that takes the area. DrawForm then just passes the form's full box, so its behaviour stays the same. DrawFormIn leaves the clip narrowed to a form's part of the area, so I re-set the area's clip before calling DrawHint, and that call still needs a check. The test should keep a canvas, apply one radar tick's damage, and compare it with a fresh full drawing, expecting zero differing pixels.